Each purpose (結婚, 安産, 旅行 and the rest) can only be searched one period at a time from its purpose screen. There is no way to see a purpose's good directions laid out as a calendar. Users want to open a good-direction calendar for any purpose. It should open from the main window's menu bar and from the purpose screen itself, so a month of favourable days can be read at a glance. On the 縁づくり screen, the calendar should follow the selected male or female set.

The main window's menu bar holds 日盤表示, 月盤表示, 年盤表示 and a help menu. Purposes are reached only through the eleven purpose colour buttons, which call purposeClick with the purpose name. I want a new top-level menu, 吉方位カレンダー, placed before ヘルプ. It gets one action per entry of purposes(), in catalogue order. Each action has an object name built from the purpose name, so tests can find it. Each lambda captures the purpose's string_view name. That is fine if the catalogue entries live for the whole program, which they probably do, but it still needs a check. The new calendarClick(name) asks wb_.purposeMenu(name) for the purpose screen and forwards to that screen's own calendarClick. It does nothing if the lookup returns null.

I route through TPurposeMenu rather than building the calendar form in the main window. That way there is a single calendar window per purpose, created lazily by calendarWindow(). The menu item and the screen's button then open the same window and share the 縁づくり male/female sync. Because the screen grows a button at its foot, its fixed height grows too, and the radio row now advances y. A test should trigger each menu item and check that it shows that purpose's calendar window. It should also check that triggering it twice reuses the same window.